When a grid is written for output, rank 0 first gathers a full copy of the grid before the writer sees it. For large rasters that whole copy is a memory burden on rank 0. Grid output should reach rank 0 in bands of rows as they arrive, so rank 0 never holds the entire grid. The files written must be byte-for-byte the same as now.

Right now GatherOf builds an OutputGather with two callbacks. GatherGrid calls MPIGatherGridForOutput(0, &grid), which ends up with the full gathered copy on rank 0. GatherStack does the same for stacks. WriteGridOutput and the ImmediateOutput hook both pass that gather to the engine. Grid gathers now get banded support through GatherGridInBands: rank 0 receives rows in row order and calls a taker once per band, and the owning ranks only send. The engine should probably drive grid output itself from the object, through the banded path. So the grid callback goes away, and WriteGridOutput and WriteImmediateOutput no longer take a gather argument. GatherOf stays, now only for stacks, which still go through MPIGatherStackForOutput. The engine's signatures and its grid path still need checking.

The taker must not throw. The owners block in their sends, so a writer has to record the failure and throw only after the call returns. The test should pin down that a banded write from rank 0 gives the same bytes as the gathered-copy file. It should also check that header statistics match on every process and that the source grid is left unmasked.